Filling the stock-in list is slower than it should be. When the query returns type counts, every row is loaded into the grid and then the type-code column is rewritten with the type's name, so each of those cells is written twice. The list should show type names directly, with each cell written only once, so large lists fill faster.

Today fmRavelo::ExecQuery calls LoadFG with the SQL from StockinListSQL. When withCounts is set, it then loops from row 1 to Rows() - 1 and calls setTextMatrix on kColTKType with GetTKName of the code. On a big list that is a second grid write for every row, on top of the one AddCells already made. Autosize is off for this load, and the grid is fitted once at the end, so the only waste is the rewrite itself. It would be cleaner to change each row's cells before they reach the grid. I am giving LoadFG an optional callback that receives each row's QStringList just before AddCells. The parameter defaults to empty, so other callers stay as they are.

In ExecQuery I build the SQL once. That is necessary because StockinListSQL sets withCounts, and I have to read the flag before I decide how to call LoadFG. The withCounts branch passes a lambda that maps the code to its name. The lambda guards cells.size() > kColTKType in case a row comes back short. The other branch loads as before and then runs CompleteListRows. A test should check that, with counts on, the kColTKType column shows names and not codes.